The array simulator's fault rules can already drop or add a changelist entry, but they cannot make a changelist lie in the subtler ways a real array might. A changelist page cannot report a removal of a file that is still there and unchanged. A changelist cannot claim to belong to a different tree from the one snapshotted. An answer cannot carry the same JSON key twice. An error cannot quote the request that caused it. A test cannot ask for an answer far larger than it can write out by hand. The client's defences against these cases need faults like these so the tests can exercise them.

Today the fault header documents actions up to drop_entry and add_entry. FaultRule holds only the fields those need, such as entryPath, entryId and entryType. An error rule sends a fixed message. A body rule replaces the answer with a fixed string. Nothing rewrites a changelist's root or its entry paths, repeats a key, or builds a large body. So the client code that should reject these answers probably goes untested.

I am adding three actions to FaultAction. kLyingRemoval serves a page whose first entry is a removal of entry_path, using the LIN and type of the file there now. kForeignRoot serves the changelist object and its pages with the root and every entry's path moved to root_path. kDuplicateKey appends `key` once more, last, holding `value`, at the end of the answer's object or, with in_entry, at the end of a page's first entry. I considered generalising drop_entry and add_entry, but a removal whose LIN matches the live file is a distinct lie and gets its own action. Two fields extend existing actions instead: echo_request appends the request body to an error's message, and repeat with repeat_count expands a "{{repeat}}" marker in a body rule. The rule struct gets rootPath, key, value, inEntry, echoRequest, repeat and repeatCount, with defaults of "/ifs/other", "lins", empty, false, false, empty and 0. An empty value means [], or, for "id" in an entry, the id as a removal.

Several edge cases need handling. lying_removal needs entry_path just as drop_entry and add_entry do. When the path does not normalize or does not exist, the server returns the page unedited. The parser rejects a value that is not JSON, an empty key, a root_path that is not absolute, and a repeat that would exceed 1 GiB. An in_entry duplicate applies only to a /lins page. All the changelist edits happen only on a 200 answer.

The action-name table, the parser's list of known keys, the serialization back to JSON and the server's dispatch all have to change. A test should check that a lying removal adds exactly one entry first, whose path, type "regular" and LIN match lstat of the file. It should also check that a foreign root rewrites every path, that a duplicate key appears twice, and that bad rules are refused.